The codec facet keeps its own private definition of an encoding-name row, with a technical name and a UTF-8 display name. The unicode side needs the same table rows, so the two copies can drift. There should be one shared row type that both sides use, without breaking current callers of the facet's table.

Right now zv_codecvt declares a nested struct, EncodingName, holding technicalName and displayName. EncodingNamesBegin and EncodingNamesEnd return pointers to a table of these rows, sorted byte-wise by technical name. If another component describes the same encodings with its own row struct, the two layouts duplicate each other and cannot share a table. I want the row type to come from the unicode encoding-names header as zv_encoding_row. Inside the facet, EncodingName becomes a type alias for it, so the accessor signatures and any code that writes zv_codecvt::EncodingName keep compiling. A full rename would touch every caller. I am choosing the alias instead.

The shared row only promises at least technicalName and displayName. Code that aggregate-initializes these rows, or uses sizeof and pointer arithmetic on them, probably needs a check if the shared struct carries extra fields. The table definition and the forward declarations both need a look. A test should confirm that the table is still sorted byte-wise by technical name and that display names are returned unchanged.